Error codes are written as bare numbers (6 for overflow, 3000 for journal failures) in several places. The same "parse a fee amount or throw overflow" logic is also written out by hand in more than one spot. We want the named error codes used throughout, and the fee parsing shared, so the behaviour stays consistent and is easier to read.

In this file, overflow() throws AppError with the literal 6. Elsewhere the err:: namespace already names codes such as err::PathFileAccess, so this literal is out of step. I'll switch it to err::Overflow, which probably needs defining or confirming alongside err::DatabaseFailure for the journal's 3000. In managementFeeOf, the numeric-fee branch calls Money::parse on numericValueText(fee). It calls overflow() when parse fails and returns the negated absolute value otherwise.

That parse-or-overflow pattern belongs in one helper, numericValueMoney, which should keep the same semantics: throw the overflow AppError on an unparsable amount. The percent branch and the isNumber guard returning nullopt stay as they are. I still need to check that numericValueMoney throws with the same code and message. Tests should pin down three things: an out-of-range numeric fee still raises the overflow code, a normal fee comes back negative whatever its sign, and a non-numeric fee yields nullopt.